The per-item arrays in PerItemArrays (vItemHour, vItemWords, responded and the rest) are listed twice: once where recreate() builds them fresh and once where ensureSlot() grows them, each time with its fill value. Adding an array, or changing a fill value, means editing both lists the same way. Missing one leaves an array that is never sized, or one that grows with a different fill than it starts with, and nothing flags it. The set of arrays and their fill values should live in one place, with recreate and grow behaving exactly as they do now.

Today recreate(capacity) defines a local renew lambda and calls it twelve times. Each call builds a fresh array of capacity + 1 slots filled with -1 for the hour, weekday, month and response-time arrays, 0 for the count and sender/receiver arrays, and false for responded, then swaps it in. ensureSlot works out a new size: the larger of slot + 1 and one and a half times the current vItemHour size. It then calls its own grow lambda twelve times with the same names and fills, this time through resize. The two lists match now only because someone kept them in step by hand.

I'll add one helper in an anonymous namespace that visits every array with its fill value, and have both functions pass it a small lambda: swap in a fresh array in one, resize in the other. I'll pass the fill as a plain int and turn it into the array's element type in a tiny fillOf helper that deduces value_type from the array. The visitor lambdas then stay short and need no static_cast noise. An alternative is to keep the two local lambdas and share only the casting. That would leave the duplicated list, which is the real problem. A table of member pointers would not work either, because the arrays probably have different element types, so a generic visitor fits better.

The edge cases are the conversions. responded used to get false. Now it gets 0 cast to its value_type, which for a bool-like element gives the same false. The -1 fills go through the same static_cast to value_type as before, so whatever they produce for each element type is unchanged. The size arithmetic in ensureSlot and the exists = true at the end of both functions stay as they are. vItemHour still drives the growth factor, so it must stay in the list, and it does.

A test should check that after recreate(n) every one of the twelve arrays has n + 1 elements holding its expected fill. After ensureSlot on a slot past the end, every array should share the new size, keep its earlier values, and hold the right fill in the new slots. Checking responded and one -1 array would catch a wrong fill from the int parameter.